The remark text table (kRemarks) does not match what the project's automatic formatter produces, so a formatting check over this file fails or keeps reflowing it. Some English/Japanese message pairs are broken over two lines where they fit on one. Others run past the line limit, because the Japanese text is wider than its character count suggests. I want the table laid out exactly as the formatter lays it out, with no change at all to any message text. Then the formatting check passes and later edits to the table don't carry unrelated whitespace churn.

Each entry in kRemarks holds a code, a severity and several brace-enclosed pairs of English and Japanese strings. Some pairs are written on two lines even though they fit on one. These are the "nine past midnight" pair, the C606 "window lies outside the run" message pair and the C607 "km range lies outside the km posts" message pair. Other spots overflow the line limit. One is the C610 hint "Write {2} or {3} for a cue, 0 for none." with its Japanese pair on the same line. The other is the C611 Japanese hint about writing 0 or 1 in column {1}. The formatter, probably clang-format with the project's settings, measures wide Japanese characters differently from a hand count. That is likely how the hand layout drifted from its output.

I'll simply take the formatter's layout rather than hand-tune the lines or wrap the table in formatting-off markers. Excluding the table would let it keep drifting. Accepting the tool's output keeps future edits mechanical. Where a pair fits, it joins onto one line. Where it doesn't, the Japanese string moves to its own line. The longest one, the C611 Japanese hint, gets split into two adjacent string literals.

That split is the one edge case that matters for behaviour. Adjacent literals concatenate at compile time, so the text stays the same only if the break falls cleanly between characters and keeps the space. The first piece has to end with "1 " including its trailing space, and the second has to start with "を書くか". If the space is lost or duplicated, the displayed Japanese remark changes. Placeholders such as {1}, {2} and {3} must also stay intact in every string, since something downstream probably substitutes them. The struct shape and entry order are untouched, so nothing else in the file should need to change.

To check this, I'll rerun the formatter and confirm it leaves the file alone. Any existing test that renders remark texts should still produce byte-identical English and Japanese output for C606, C607, C610 and C611. A quick check that the concatenated C611 hint equals the previous single literal pins the split down.